The "platform" header directory is a grab bag. UI widget wrappers such as ComboBox, TextBox, ListBox, DatePicker, MemoBox and Focus sit in it beside non-visual pieces like Values and Clock. Split it so widget headers live under a widgets area. Then includes show what layer a file depends on, and the UI layer stays separate from core utilities.

This file pulls ComboBox, DatePicker, Focus, MemoBox, TextBox and ListBox from the platform directory. The ListBox include also sits out of place among the Qt system headers. Once the widget headers live under widgets/, these paths no longer resolve. The fix is to point each include at widgets/ and sort the ones in the project-include block alphabetically after store/dao/Transaction.h. I'm leaving ListBox in the Qt block, though. I'll leave it in the Qt block in case something depends on that include order, though probably nothing does. Forwarding headers left in platform/ would let call sites compile unchanged, but they would hide the new layering. I'd rather update every call site.

Elsewhere in the tree, Values and Clock go to core/, DataControl moves to forms/, and Events becomes widgets/MousePointer where it is used. This file uses none of those, but I should still check whether it leans on anything from Events. The test is a clean build with no platform/ widget includes left.